Today, when Kelvora is already running and the user starts it again with a file, for example by double-clicking a photo, the second copy only brings the running window forward and quits. The file is lost: nothing opens it. The running copy should bring its window forward and also open the file the later copy was given. Paths with spaces and non-Latin letters have to arrive intact. A request too large to be a path should still raise the window but open nothing.

At present the single-instance handshake carries no data. The later copy connects to the local socket, disconnects, and returns. The server side deletes every pending connection as soon as it arrives and calls a handler that takes no arguments. So the running copy cannot know which file the later copy was started with. The fix has to put a payload on that connection and give the handler the path.

I'll make the request the UTF-8 path followed by a line end. On the listening side, each connection gets its own buffer. The handler fires once, either when a line end arrives, when the request passes the limit, or when the socket disconnects. That way an older copy, or a copy that sends nothing and hangs up, still brings the window forward. Reading is capped at the limit plus one byte. Anything past the limit is dropped whole, and the window is shown with an empty path, because cutting the request would produce a wrong path. A per-socket flag keeps the handler from running twice, since both readyRead and disconnected can end a request. I also read bytes that arrived with the connection, and finish at once if the socket is already gone.

The sending side writes the request and waits for the bytes to go out. It then waits for the disconnect, so a fast exit does not lose the data. The path must be absolute, because the running copy has its own working folder, so the caller makes it absolute before asking. Tests should pin down three cases: an empty request gives an empty path, a path with Cyrillic letters and spaces round-trips exactly, and an oversized request still shows the window with an empty path.